The HTTP server test file does not match the project's code formatter. Several lines run past the column limit: the deadline arithmetic in `Conn`'s wait and read helpers, some rows of the hostile-request table in `HostileAndOddRequestsGetTheirAnswersAtOnce`, and the pipelined send in `KeepAliveCarriesManyRequests`. `Loopback` is also written as a one-line function body, which the formatter does not keep. Any format check flags the file, and every later edit to it carries unrelated whitespace noise. The file should be reformatted to the formatter's output with no change to what the tests send, expect or assert.

Right now the file compiles and the tests express what they should. The trouble is layout only. The remaining-time computation `const auto left = std::chrono::duration_cast<...>(end - std::chrono::steady_clock::now());` sits on one over-long line in two places: in `WaitClosed` and again further down in the answer-reading loop. `Loopback` puts its whole body on the signature line. The `Row` table in the hostile-request test has several entries whose request strings and expectations spill past the limit, and some of them were hand-wrapped in ways the formatter would not choose. The `c.Send(...)` call that pipelines a GET and a TRACE in `KeepAliveCarriesManyRequests` is one long line.

The formatter evidently does not allow short function bodies on a single line, since it wants `Loopback` expanded. It also packs aggregate initializer elements up to the limit rather than breaking after each field. That packing is why the table rows come out with the status and message on differing lines from row to row.

I will let the formatter produce the layout instead of hand-wrapping, and I will not fence the table with format-off markers. Hand wrapping is exactly what left some rows in a shape the tool rejects. Exempting the table would only postpone the same drift. The formatter's layout is less tidy for a table, because a row's status code may trail the request string or start the next line. Even so, it is stable, and that is what keeps diffs clean. The same pass probably applies to sibling files in the tree, such as the daemon's `RunDaemon`, the load-generation tool and the gossip tests. Anything there that changes meaning is separate work and should be read on its own terms.

The delicate part is the row table. When fields move between lines, each row must keep the same four values in the same order. The declared and chunked over-limit rows both stay at 413 with "request body too large". The header row stays at 431 with `_`. The gzip row stays at 415. The nesting row stays at 400 with "invalid json: exceeded max depth". The huge-bad-string row keeps its `AllOf(StartsWith(...), SizeIs(Lt(400)))` matcher. The string concatenations such as `kPost + "Content-Length: 100000\r\n\r\n" + std::string(100000, '[')` must not be altered. Only the breaks between operands may move. No string literal in this file gets split, so request bytes are untouched.

The pipelined send is the other spot to watch. The argument moves to a continuation line, but it stays one literal. The test still relies on both requests going out in one write, and that is preserved. In the `Conn` helpers, only the line break changes. The `left.count() <= 0` early returns and the `poll` timeout stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite producing the same results as before, together with the formatter reporting no changes on this file. I will check the recompiled test binary for any difference in the table contents. If it differs, that means a row was mangled during reformatting.